When a record has a required nested record that is null, validation fails at once. Any invalid nested record that comes earlier in field or element order never gets checked, so its messages are lost and the caller sees a bare failure. The wanted behaviour is to walk nested records in order, report the messages of every record checked before the null one, and still fail at the null one.

Today NestedCollector::Visit on a null shared_ptr sets ok_ to false. ValidateOne then returns false before it pushes any children onto the stack. So siblings in earlier fields are never validated, even though the stack would have reached them first: the children go in reversed, so the first field pops first. I want the failure to happen at the null record's place in that order, not up front. The simplest way is to push an entry for the null child like any other, but point it at a function that just returns false. I'll call it NullRecord, taking the same signature as ValidateOne. Then ok_, ok() and the early return in ValidateOne go away, and the order of failures follows the order of traversal. The entry's raw pointer is null, but NullRecord never reads it. I should still check that the stack-driving loop does not touch the pointer itself before calling the function.

The union-case marker is also leaving the AddFields registration; union rules now live on the record. So the three-argument AddField overload in the collector is dead, and I drop it along with the ones in the other helpers. A test should build a record whose first nested field is invalid and whose second, required one is null. It should expect the first one's messages and an overall failure. A second case should cover a null required element inside a list, placed after an invalid element. What happens to records after the null one depends on how the loop reacts to a false result; that probably needs a look too.